The form tests reach straight into the form's internals, such as its link state, its patch, attribute and curve sets, its timer and its status bar. This ties every test to the form's member layout. Tests should go through the shared test rig instead, so the form's internals can change without every test breaking.

Today this test file reads form.link.EditMode when it waits for edit mode. It also writes form.patches.PatchChanged, form.attrs.LdAtrChanged and form.curves.CurveChanged directly before it checks FormCloseQuery. Other test files are moving to rig accessors: link(), patches(), attrs(), curves(), timer() and statusBar(). The rig itself now marks a link as lost through MarkLost() and no longer clears Linked by hand. So this file should use rig.link(), rig.patches(), rig.attrs() and rig.curves() as well. Otherwise it is the one place still coupled to the form's fields, and it would break once those fields are hidden or renamed.

Calls on the form's behaviour stay as they are: showOnly, FormCloseQuery and the queued IDNO answers. Only state access goes through the rig. The accessors return references, so the chained assignment that sets all three changed flags still works. The test asserts what it did before: edit mode is reached within the 4000 ms timeout, and the close query still passes after three IDNO answers.